The list view control ignores the keyboard. Its key-down handling only forwards LVN_KEYDOWN to the parent. Pressing Up, Down, Home, End, Page Up or Page Down does not move the selection, and typing a letter does not jump to a matching row. Keyboard-only users and anyone used to standard Windows list views cannot work through a list without the mouse. The list view should move the selection and focus the way a native one does, scroll the reached row into view, and notify item changes the same way a click does.

Right now ListViewProc, on WM_KEYDOWN, builds an NMLVKEYDOWN, sends LVN_KEYDOWN to the parent and returns. Nothing reads the key after that. WM_CHAR is not handled at all. A mouse press already selects through PressSelect, which goes through ChangeState and SetState and so sends LVN_ITEMCHANGED. The keyboard has no path into that logic. I keep LVN_KEYDOWN first, because parents rely on it, and then act on the navigation keys.

The first question is where the keyboard "stands". The list has per-item LVIS_FOCUSED and LVIS_SELECTED bits and a selection mark in st->mark. I take the focused row first, then the mark if it is in range, then the first selected row. If none of those exists the start is -1, and every relative key then lands on row 0. Up and Down step by one, clamped to the ends. Home and End go to the first and last rows. The page keys move by a page less one row, using RowsPerColumn with a floor of 1, so the row at the edge stays visible after the jump. The helper for the combo and list box in the other file uses the same table. I could have shared it, but the list view's internal state is separate, so an inline switch here is simpler.

Selecting the target gets its own helper so WM_CHAR can reuse it. In report view it first adjusts st->top so the row lies inside the visible page, then calls UpdateScroll. That function is defined further down, so it needs a forward declaration. Then the helper does what a plain press does: it clears LVIS_SELECTED on every other row and sets selected and focused on the target. If Ctrl is held and the list lacks LVS_SINGLESEL, only the focus moves, matching Windows. The mark is then set to the target.

The risky part is re-entrancy. Every ChangeState or SetState sends LVN_ITEMCHANGED, and the parent could destroy the control inside that notification. So the clearing loop re-checks afx::ListOf(h) == st on each step and stops if the state has gone. The final set and the mark update are guarded the same way. For the same reason I refetch st with afx::ListOf after LVN_KEYDOWN, and return quietly if the state is gone or there are no items.

For WM_CHAR I accept bytes above 0x20 and below 0x80, so control characters and space do nothing. The search starts after the current row, wraps around, and compares the first character of column 0 case-insensitively with std::toupper. That needs <cctype>. With no current row the search starts at index 0. Only one character is matched; I am not adding incremental multi-character search for now. The header comment in the other file describes exactly this behaviour, so the two should agree.

Tests should check the following. Down from an unselected list selects row 0. Down at the last row stays there. Page Down moves by RowsPerColumn less one and scrolls top so the row is visible. With a previous selection, LVN_ITEMCHANGED fires for both the deselected and the newly selected row. Ctrl+Down in a multi-select list moves only the focus and keeps the selection. LVS_SINGLESEL ignores Ctrl. Typing a letter cycles through matching rows and wraps. A parent that destroys the list in LVN_KEYDOWN or LVN_ITEMCHANGED does not crash the control.